While a conversion is running, Remove and Remove All stay enabled, and Remove All still clears the list. The running job converts the rows it was started with by their places in the list, so taking rows out from under it breaks the job. Removing rows should be blocked until the job ends. Remove and Remove All should come back as soon as it ends, with Preview and Stop still usable during the job.

Today UpdateControlStates enables Remove when there are rows and some are selected, and Remove All whenever there are rows. It only takes IsConverting into account for the Convert/Stop button. The job addresses its rows by index, so any removal during a run shifts or deletes what it is working on. I'll compute converting once and add it as a guard to Remove and Remove All. Preview stays as it is. Convert stays enabled while converting so it can act as Stop.

Disabling the buttons isn't enough unless their state is refreshed at the right moments. Right now nothing calls UpdateControlStates when a conversion starts or when JobEnded fires. So I call it after a successful StartConversion and again in JobEnded, which brings the buttons back. Other ways in need the same guard: the context menu entries, a direct RemoveAll call, and probably the Delete key path through RemoveSelected, which still needs a look. A test should check that the buttons are off during a run, that the menu offers only Add and View, that the row count is unchanged after removal attempts, and that everything is enabled again after Stop or completion.